Several source files have lines that run past the project's column limit. Examples are the WindowStateService constructor's "filename" command, the lookup in on_window_event, and the dispatch in save_window_state, along with similar spots in the SQL and store services and their tests. Reformat these so the code matches the project's style, without changing behaviour. That way, formatter checks stay clean and later changes don't pick up unrelated whitespace noise.

In this file, three statements sit on single long lines. The first registers the "filename" command with a lambda that returns Payload::of_json(settings_.filename). The second is on_window_event's "if not found, emplace a snapshot" step. The third is save_window_state's "if there is a current app, post refresh_open_windows to the event loop". Each is too wide for the configured limit, so I am wrapping them the way the formatter would. For the "if" statements, I am breaking after the condition rather than adding braces, so the control flow stays exactly the same. The lambda goes onto its own continuation line under add_command. I am not restructuring anything, for example pulling the lambda into a named member. This is purely a layout change, and mixing in refactors would make it harder to review.

The same wrapping applies to the other services, such as SqlService's with_connection lambdas and the StoreService command table. In the tests, the include order and the helper namespace also move from testing:: to datatest::. The existing tests should pass unchanged, since no logic changes; the formatter check itself is the real guard.